Reading a real number whose text carries a very long run of digits goes wrong. Every digit is folded into a fixed-capacity big integer, so a long enough mantissa outgrows it. Any digit count should give the correctly rounded float, the same one strtof gives, because input length is not ours to control.

Today decimal_to_float multiplies every one of `count` digits into `numerator`, then scales by the exponent and divides by `denominator`, a Big of fixed `capacity`. The early exits for zero and for `exponent + count > 39` bound the exponent but not the digit count, so nothing limits the numerator's width. I want at most `decimal_digits_limit` digits to reach the Big. Simply cutting the digits off is wrong: the discarded tail could be what moves a value off an exact midpoint between two floats. So I keep `decimal_digits_limit - 1` digits and add one final digit that is 1 if any dropped digit is nonzero, else 0. Then I raise `exponent` by `count - kept - 1` so the magnitude stays the same. Such a sticky digit moves the value by less than one unit in that place and never across a midpoint, so it rounds the same way.

I also add a static_assert tying `decimal_digits_limit` to `Big::capacity`. It covers the widest denominator, up to 10^(limit+45) shifted by 26 bits, plus a spare limb for each shift's carry, so any later change to either constant gets checked. Inputs at or under the limit follow the path they follow now. Tests should compare against strtof on mantissas far past the limit. They should cover trailing zeros versus a lone trailing nonzero digit just past a halfway point, on every read path.